The test support code has the same helpers written twice, once per platform: temporary directories, host path conversion, launcher installation and the expected exit code for -1. Tests also repeat app INI text by hand. Consolidate these so each helper has one home and platform differences stay small and explicit.

Right now each platform's process-running support file also defines HostPath, the TempDir constructor, InstallLauncher and ExitCodeMinusOne. On POSIX, TempDir uses mkdtemp under TMPDIR, falling back to "/tmp". InstallLauncher copies the launcher and chmods it 0755, and ExitCodeMinusOne returns 255. On Windows, HostPath prefixes "Z:" and turns slashes into backslashes. TempDir loops on CreateDirectoryW until a name built from process id, counter and tick count is free, InstallLauncher appends ".exe", and ExitCodeMinusOne returns -1. These helpers have nothing to do with launching processes. I am taking them out of both files so these files only run programs, and moving them to a shared place, probably behind platform conditionals. That also lets me drop stdlib.h and sys/stat.h from the POSIX file and stdlib.h from the Windows one.

Whatever replaces them has to keep every platform detail: the "/tmp" fallback, the ".exe" suffix, the 0755 mode, the 255 versus -1 exit code, and the "Z:" prefix. While I am at it, the well-known-runtimes test builds its INI text by hand. I am switching it to a shared app-INI builder, which lets it stop including base/file_system.h. I still need to check that the builder produces the same main class, class path and minimum version as the hand-written text. The existing end-to-end tests should keep linking and passing on both platforms, and that is what confirms the helpers behave as before.